When a code view gets new text, for example another procedure or another project, its right-click menu still shows the search and go-to captions built from a word of the old text, such as Goto Proc "Caption". Loading new text should bring back the plain design captions. A word that is not in the text shown should never be offered.

Right now CodeView::Impl::clear resets the page rows and the list box and re-enables the scroll bars. It leaves menuWord and wordDelimiter alone, and it leaves the captions that setCaption wrote onto the Search, SearchWord, QFind, GoProc and Declare actions. The existing test deliberately keeps the old captions when a click finds no word, and that is correct within the same text. After a clear, though, the stale word names items that belong to a procedure no longer displayed. I want CodeMenus to own the design captions, in a single method that restores all five. That is better than having clear call setCaption five times with literals, because the menu is the one place that knows these captions. clear then empties menuWord and wordDelimiter and calls that method.

The test sets new text, right-clicks an empty spot and expects each of the five design captions. It also checks that mnuSearch is disabled, which shows that no old word stays behind to search for. SearchWord and Search share the caption "Search Word".